In SortableList views, columns that hold numbers, such as amounts and quantities, are drawn left-aligned like text. Figures of different lengths then don't line up by their digits and are hard to compare down a column. Any column whose sort kind is Number should be shown right-aligned, and this should update whenever a column's sort kind is set or changed.

The model's data() answers only DisplayRole and EditRole, so the view falls back to its default alignment for every cell. The list already records a SortKind for each column in m_kinds, and Number is exactly the marker for numeric columns. I'll derive alignment from it rather than add a separate alignment setter that callers would have to keep in step. The model can't see m_kinds, so I'll give it a per-column QVector<bool> rightAligned and have data() return AlignRight | AlignVCenter for TextAlignmentRole when that flag is set. Reading it with value() means a column beyond the vector's end reads as false instead of going out of bounds.

The flags have to be refreshed in two places. setColumns() resizes m_kinds, so the flags follow the same resize and then get recomputed from every kind, because existing kinds survive a resize and new slots start at the default. setSortKind() resizes the vector as a precaution and sets only the column it was asked about. A test should check that a Number column reports right alignment, that text columns don't, and that switching a column to Number with setSortKind() flips its alignment.